Little-endian byte packing is copied by hand all over the codebase. The IPC transport, the fake IPC peer used by the fuzzers, the fuzz harness, the asset generator's encoders and the server's reply formatting each keep their own GetU32/PutU32 (and sometimes 16- and 64-bit or variable-width) helpers, and these differ only in style. Fixing or checking the wire format means touching every copy. The project should have one shared set of little-endian read/write helpers, and every component should use it, with no change to behaviour or byte layout.

This file is the fake IPC peer for the fuzzers. It defines its own GetU32, which ORs four bytes shifted by 0, 8, 16 and 24, and its own PutU32, which writes v >> 8*i into bytes 0 to 3. PerformHonestly uses them to seed the area at 0x3304 and 0x3308 with the honest interface and simulator versions, and then to walk the batch: each record has an id, an offset and a length n, with 16-byte headers for id 1 and 12-byte headers for id 2. The harness carries the same two functions word for word, and the IPC transport carries them differing only in parameter name, so the duplication is real and not a local quirk.

I'll include platform/byte_order.h and call le::Get32 and le::Put32 directly, deleting the local pair. I could add using-declarations the way the transport does, but there are only a handful of call sites here and the le:: prefix makes the byte order obvious where the record fields are read. What matters is that le::Get32 and le::Put32 are exactly little-endian and take the same pointer arguments. The parsing logic stays as it is: the pos + 4 <= size loop, the header-size checks, and the n > size - pos - 12/16 early returns that stop on a truncated record.

Several other places change with this one: the transport, the harness (which also patches version words with le::Put32), the assetgen header, which drops its vector-appending PutU16/PutU32 declarations, and the server's reply formatter, which switches to le::GetN. Whether the assetgen encoders still build without those declarations needs a look. For tests, the existing fuzz targets and IPC round trips should pass unchanged, and a small unit test of le::Get32 and le::Put32 against fixed byte patterns, such as 0x01020304 becoming bytes 04 03 02 01, would lock the byte order in place.